At start-up the zero-size placeholder "Hauptfenster" is only a loose child of the document area, so it never becomes the active child and the main window's own menus do not come to the front. It should act as the active document until a real window is opened. It must not show up in the Window menu or in the list of embedded windows.

PhantomDienst will now put frmPhantom into the area as a real QMdiSubWindow, frameless and fixed at zero size, and activate it so that no other window holds the keys. Once it is a sub-window, mdi_->subWindowList() returns it. fensterMenueAktualisieren only drops hidden sub-windows today, so the Window menu would gain a checkable entry for an invisible placeholder. I filter it by looking at the embedded widget: qobject_cast to frmPhantom on platform::EingebettetesFenster(w), combined with the existing isHidden check. A cast on the type holds up better than comparing titles. That means this file needs the frmPhantom header.

The placeholder removes itself when another sub-window becomes active, and it leaves the list before deleteLater runs. The test helper eingebettet() needs the same exclusion, done there by object name. A test should check that right after start-up the Window menu has no entry for the placeholder. It should also check that eingebettet() is empty, and that once a real window opens, only that window is listed.